The preview window asks the editor for its whole text only to learn whether the document is empty. This happens when the preview tab is clicked, on a manual preview, on each automatic refresh tick, and again inside the scroll callbacks. On a big page that means building a copy of the full text just to test it. These emptiness checks should cost next to nothing, and the preview should behave exactly as it does today.

In Form16, TabStrip1_Click, PreviewNow and Timer2_Timer each test Text1->Text().isEmpty(). PreviewNow and Timer2_Timer test it twice: once before ReadPreviewScroll and again inside its callback. The rich text box is moving toward rebuilding its CR/LF text lazily: user edits now just mark m_textValid false, and replaceDocRange does the same. So a Text() call after typing can mean reading the whole document again, and doing that only to compare against empty is waste. Length() answers the same question from the document length. I'll use Length() == 0, and Length() > 0 where the test is negated. I'm assuming a text with only line ends still counts as non-empty, the same as before; that needs a quick check against how Length relates to the CR/LF text.

MultiPreview still needs the real text, so Text() stays where it is passed. DocumentWindow::Form_QueryUnload and MDIform1::loadFirstDocument get the same swap. The timer's behaviour must not change: when Check1 is unchecked or the box is empty, it returns and keeps running. A test should check that an empty box skips the preview and that a one-character box still shows it.